The EM M-step for equality sets that span rows allocates storage on every iteration. Today it builds its own per-set and per-row vectors and a union-find over the sets, then assembles each component and solves it, and all of that asks the standard library for memory. A long fit therefore allocates constantly. An allocation failure can also surface in the middle of a fit rather than at load time. The wanted outcome is that this step asks for no storage once the model is loaded.

Right now the EM path builds a cross_sets object every M-step. It holds a vector of set_info, one row_info per row with its own vector of (set, cells) pairs, a parent array for find, and a fresh cross_component for each component, with its own local index vector. maximise_component then gets storage of its own for every call. The load's equality_sets analysis already knows the sets, the components and each row's sets, so redoing that per iteration is wasted work as well as allocation. My plan is to hand family_arrays a pointer to the load's equality_sets and a cross_sets_scratch that lives in the workspace. The scratch holds the counts, values, local indices, free mass, zero_free flags, a reusable component and a cross_solver that keeps its state behind a pimpl so the header stays light. maximise_component stays available for callers that want their own storage.

reserve_cross_sets runs after each family's finish. It sizes the scratch for the largest component's sets and rows and the widest row, and turns bad_alloc into kErrAlloc. Because the families share one scratch, reserve has to grow to the maximum and never shrink. There is one case I can't cover. When the previous values don't meet the rows with no free cell, the solver must search for a start inside them, and that search may still allocate, so the comment should say so. Tests pass f.sets and f.cross. A counting operator new, where the build allows one (not under sanitizers), should pin down that the M-step iterations make zero requests.